The loader section of the public header only says that file names are UTF-16. Callers of the resource loaders are left guessing whether the module handle they pass is used, and what comes back for a name that was never registered. This should be documented.

The resource loaders, such as SerialImageResourceFirst, take an HMODULE along with a name and type. A caller would reasonably expect a Win32-style lookup in that module. In practice, the loaders read the table that ImageRegisterResource fills and pay no attention to the handle. The header says nothing about this. I will extend the loader comment to say that the module handle is ignored, that lookups go through the registry declared just above, and that an unknown name answers 3. I will give the bare number rather than a constant, because the return values here are plain int32_t.

I prefer one note at the head of the loader block over repeating it on each resource function, because they all share this behaviour. Separately, the screen placement is moving into ImageInfo, and format handlers are becoming replaceable for pipeline tests. A test should pin down two things: an unregistered name answers 3 whatever module is passed, and a registered resource loads with any handle value, including null.